The keyring integration tests check more than their purpose needs. They assert the keyring is available, inspect the raw saved connections list for the password, and wrap a directory listing in an exception handler just to report failure. These extra checks make the tests longer and tie them to internals. They should only check how passwords behave from the outside.

The file's header says that, run directly, the test skips rather than touch the user's own keyring. So keyring_holdsPasswordsOutsideTheRecord asserting vault.checkAvailable() first probably adds nothing. The placement and read-back checks that follow already fail if the vault cannot be used. In the session test, I read h.backend's value under FavoritesManager::connectionsKey and check it has no "secret". That couples the test to the storage key and raw bytes. Meanwhile the same test already requires the stored connection to have passwordInKeyring set and an empty password. A listing that succeeds with that record is what shows the password really comes from the keyring.

The try/catch around listDirectory only turns an OperationError into QFAIL with its description. I plan to call listDirectory directly and add a comment that a throw fails the test. I expect the test framework to report an exception escaping the slot as a failure. The cost is a less specific message, which is acceptable here. Then the OperationError include has no remaining use and goes. What must stay pinned is the round trip: the password is kept in the vault and not in the record, login works from the vault, and deleting the connection leaves the vault entry notFound.